The mark for a truncated value ("...") is spelled out separately in several places: the energy equivalents table, siunitx export, NIST number parsing, and the card code. Some places write it and others strip it. Every writer and reader should share one definition, so the mark cannot drift and leave stray dots in copied or parsed numbers.

Today ExactText appends a literal "..." after the mantissa when the digits are cut. Elsewhere, SiunitxNumber and NistNumberOf remove their own "..." literal before parsing. The card code keeps a private kEllipsisMark for NistValueInTable, WithEllipsis and EquivalentNumber. They agree only by coincidence. If someone switched one site to a real ellipsis character, the stripping code would quietly stop recognising it, and parsing or LaTeX output would break.

I'll put one shared kEllipsis in a CellText header and use it everywhere: here, in the siunitx and decimal-number code, and in the card code, where the local kEllipsisMark goes away. I prefer this to exporting the card file's constant, because cell formatting is the natural owner. The text stays "..." for now, as far as I can tell. Otherwise the output changes and the existing expectations need a look. A test should check that a truncated ExactText result, once the mark is stripped by NistNumberOf or SiunitxNumber, parses back to the same digits.